The hunter footstep update runs every frame for every hunter, and even on frames where no step sounds it does more work than it needs. It copies the current clip name and re-derives the step loudness by comparing strings. When a step does sound, it builds temporary strings and copies the finished sound into the queue. With many hunters on a level this shows up as steady per-frame allocation. I want the common path to stop allocating. Footstep timing, volumes, ranges, pitch, sample choice and the queue limit must all stay exactly as they are.

Right now `hunterFootsteps` copies `currentClipName()` into a local `std::string` on every call, because the character interface returns the name by value. It then compares that copy against `state.timedClip` and again against `state.lastClip`. When a step lands, `loudnessOf` runs the same prefix and equality tests on the clip name. `characterVoiceOf` takes a `const std::string&`, so passing `""` for a hunter without a type builds a temporary string. The sample name is made with `"#" + std::to_string(sample)`, and the `QueuedSound` is built on the stack and then moved into `soundQueue`. None of this changes behaviour, but it is per-frame or per-step churn, and the clip copy happens for every hunter every frame.

The clip copy is the biggest cost, and it only goes away if `currentClipName()` returns a `const std::string&` across the character interface. That means changing the body wrapper, the concrete character and the test fake together. In `hunterFootsteps` I bind a reference instead of a copy. For the no-character case I need something with static lifetime to bind to, so I use a function-local `static const std::string kNoClip` rather than a temporary. The reference stays valid for the whole call because nothing in the function switches clips.

`FootstepState` already caches `timedClip` and `cycle` so the clip lookup only runs on a clip change. The loudness choice fits that same cache. I add a `gait` index, set it where the cycle is recomputed, and look the loudness up in a constant table ordered walk, sneak, run. The string tests then run once per clip change instead of once per step. I also want to drop the second per-frame string compare against `lastClip`. It only matters when the timed clip changes as well. Once a clip is timed with a positive cycle, the same call reaches the phase reset and records it as `lastClip`. If the cycle is zero, the function returns early and `timedClip` still matches on the next frames. So I compute `newClip` inside the timed-clip branch. I walked through a clip switching to a non-stepping clip and back. Before, the phase was not reset because `lastClip` still matched. Now it is not reset either, because `newClip` compares against that same `lastClip`.

For the voice, `characterVoiceOf` takes a `std::string_view`, and the missing-type case passes an empty view. This relies on `Assets::iequals` accepting string views, which I still need to check. For the queue entry, I keep the `kSoundQueueLimit` check first and only then `emplace_back` and fill the entry in place. The name is written with `std::to_chars` into a 16-byte buffer that already holds `'#'`. A `uint32_t` needs at most ten digits, so it fits, and `assign` sets the string in one step.

Adding `gait` at the end of `FootstepState` does not break the runner test, which brace-initialises the state positionally. I change it to set `lastClip` and `phase` by name. Its `timedClip` starts empty, so on the first frame the timed clip is recomputed, `gait` becomes run, and `newClip` is false because `lastClip` already matches. Stepping should then continue from the preset phase rather than resetting.

Tests should pin a few things. A state preset with `lastClip` and a phase still steps on the first frame. Sneak, walk and run clips still queue their own volumes, and the full-queue limit still holds. A clip change followed by a return to the earlier clip keeps the old reset behaviour. Sample names still read `#` followed by the number.